The property dialogs in the GTK build are hard to use. A drop-down list stores a value as soon as the arrow keys move or the list takes focus. On X its keys often never reach it, Escape closes it without telling its owner, and it is cut to one short row. File paths are cut at the end, so the file name disappears. Non-ASCII file names picked in the file and folder dialogs no longer name the file. Time pickers are too narrow, and a strip is lost beside the grid's rows. The dialogs should behave as they do natively.

The drop-down list that the grid opens binds `wxEVT_LISTBOX` and calls `Choose` from it. GTK sends that event for any change of selection, including arrow keys and the list taking focus, so merely browsing stores a value. I want a choice to come only from a click, Enter (including keypad Enter), the execute key, or GTK's row activation, which arrives as `wxEVT_LISTBOX_DCLICK`. A click has to be a press and a release inside the list. Otherwise the release of the click that opened the popup could land on a row and choose it. I track the press on the popup, and on release I hit-test the position rather than trusting the current selection.

Keys are the deeper problem. X delivers them to the focused top-level window, and a `wxPopupTransientWindow` never is one. So the arrows, Enter and Escape may never reach the list or the calendar. I grab the keyboard through the GDK seat right after `Popup`. If the grab does not succeed, I keep no seat and nothing is released later. The grab has to be let go on every exit: on a choice, in `OnDismiss`, and in the destructor. Ungrabbing the seat releases the pointer too, which seems acceptable because the popup is closing anyway. Escape currently calls `Dismiss()`, which does not run `OnDismiss`, so the owner never hears `kDestroy`. `DismissAndNotify` treats it like a click outside, so Escape on the list or the calendar will go through that.

The popup is sized from the grid's text row height, but GTK's tree-view rows are taller, so only part of an entry shows. Once the popup is shown, I ask the list's tree view for its natural height and add the frame, with at least 2 pixels. I clamp the result to what fits below `screen.top` on the display. I fall back to the given height when the list is empty or the measure is zero, and I only grow the popup, never shrink it.

For drawing, `DrawText` ignores `kSingleLine` beyond layout, so a value holding newlines spills. I replace CR and LF with spaces. The grid will ask for path ellipsis on file and folder items. That means keeping the last component and shortening the folders before it. If there is no separator, or the name alone leaves no room beyond "...", I fall back to ellipsizing at the start so the end of the path stays visible. The word-break branch keeps priority, as it does today.

File and folder dialogs pass paths through `ToWx` and `FromWx`, which convert via the ANSI code page. Bytes that are not ASCII come back as a different name. Paths should instead go in and out as file-system bytes through `wxConvFileName` and `fn_str`, guarding against a null buffer. Titles and filters stay on the ANSI conversion. Two smaller fixes: dialog templates give GTK's time picker (a text field plus spin button) less width than it needs, so after placing a control I widen any `wxTimePickerCtrl` to its best size and enlarge the dialog's client area if it would overflow. Also, `scrollBarWidth` reports the system metric or 16. A custom window's scroll bar sits outside its client area, so the rows lose a strip for nothing, and it should be 0.

The grid also needs to change. It should pick path ellipsis for file and folder items, and its scrolling and focus logic should be adjusted. A test should check several things: arrow keys in an open list store nothing; Enter chooses; Escape notifies the owner and leaves the value unchanged; a long path still shows its file name; and a non-ASCII file name survives a round trip through the open dialog.